The free functions of the alarms module's Stop Loss / Take Profit API are named in PascalCase: ReadLevel, WriteLevelField, AddLevelFromNewRow, DeleteLevel, TestLevels and the rest. The surrounding code, such as levelFieldOfColumn and levelTypeForPrice, uses lowerCamelCase. This mix makes the API look inconsistent and harder to guess. The alarms functions should follow the codebase's lowerCamelCase convention, and every caller should keep building and behaving exactly as before.

In the alarms header, helpers like levelFieldOfColumn are lowerCamelCase, but the level operations (ReadLevel, ReadSecurityLevels, WriteLevelField, WriteLevelTypeWithNote, AddLevelFromNewRow, DeleteLevel, DeleteAllLevels, CreateLevelAtPrice, NearestLevel, MoveNearestLevel) and the tests' TestLevels start with a capital. The security levels dialog calls several of them. SecurityLevelsModel::setData uses AddLevelFromNewRow for the new-row line. For the Tipo column it uses WriteLevelTypeWithNote, and for other columns WriteLevelField followed by ReadLevel. SecurityLevelsDialog::deleteSelectedRows calls DeleteLevel for each selected RN in turn, stopping at the first one that fails.

I am renaming the declarations and definitions to lowerCamelCase and updating every call site, with no changes to signatures or bodies. I considered keeping the capitalised names as aliases for a transition. That would only keep the inconsistency alive inside a project that owns all its callers, so I am doing a clean rename. The doc comment on addLevelFromNewRow refers to the type-writing function by name, so that reference has to follow too.

The dialog is only one caller. The chart's level tools and whatever runs testLevels probably call the old names, so I need to search the whole project for each old identifier rather than trust this file. Overload resolution and argument types stay identical, so behaviour should not change. A missed call site will show up as a compile error, not a silent difference. The existing level tests, switched to the new names (readLevel, testLevels), should pass unchanged. They already pin down firing, storage and deletion, so no new test is needed beyond building everything.